Extensible arrows with labels, such as \xrightarrow{f} and \xleftarrow[g]{h}, render badly in Chromium. The label above sits too high over the arrow, and the arrow can come out too short. The label also sits off-centre on the arrow. The arrows should look the way amsmath sets them: labels close to the arrow, centred, and the arrow a sensible minimum length reaching past the labels.

Today the arrow is a bare stretchy mo, with the labels padded by 0.4em before and 0.6em after. Under munderover or mover, the arrow stretches to the widest label. The uneven padding pushes the labels off-centre. Nothing sets a floor on the arrow's length, so a short label gives a stubby arrow. The main fault is vertical. Chromium stands the label above on the arrow's whole line height, so it floats well above where amsmath puts it.

I'll give the mo a minsize of 1.75em and make the padding an even 0.5em on each side. For the label above, I'll wrap it in mpadded with depth="0", so its descenders don't push it up, and a negative voffset (-0.75em) to lower it toward the arrow. Adjusting script spacing through a theme class would also be possible, but mpadded keeps this self-contained in the markup. When there is also a label below, Chromium sets the upper label higher still. In that case the upper label needs -0.85em, and the lower label gets a small +0.1em voffset to raise it a little toward the arrow. These offsets are empirical against Chromium, so a test should pin the exact generated markup for both the single-label and two-label cases. Any existing expectations for \xrightarrow output need updating to match.